The application's File and Option commands have no working path today. The command manager the Host creates has nothing registered with it, so no menu model is built from it. Key mappings and the editor header's popup menu therefore find no commands, and the menu never becomes usable after a device connects. I want every command to reach the command layer, including when none of our windows has focus. The menu should switch on once a device environment is established, and the Host should tear all of this down cleanly.

Right now the Host builds an ActionManager and a juce::ApplicationCommandManager in step 3 and never ties them together. Nothing registers commands, there is no first command target, and nothing watches the registry, so shortcuts and menus have nothing to run. ActionManager is becoming an ApplicationCommandTarget with numbered File and Option commands. The Host should own the menu model as well: a MenuBarManager created beside the command manager in step 3. Then in step 7, after fonts, it should call registerAllCommandsForTarget(actionManager), make actionManager the first command target, and point the menu model at the command manager. I'm using setFirstCommandTarget instead of depending only on focus traversal through MainComponent::getNextCommandTarget. The popup menu and shortcuts still need to resolve when no window of ours is active. I'm guarding step 7 on both pointers being non-null, to match the defensive style used elsewhere in the constructor.

Teardown order matters. The menu model stops watching the command manager when it is destroyed, so I delete it before commandManager. I also place that delete after actionManager. Menu enabling is a runtime state: afterChangingDeviceEnvironment should call setMenuEnable(true) on the action manager, after the model switch and before the broadcast. MainComponent::initialise does the same thing, so either path enables it. A test booting the Host should pin down that transmit-all, receive-all and the current-program commands run through perform with their confirmations and progress dialog. It should also check that these commands resolve with no window focused and that they stop cleanly at shutdown.